The OverviewWindow constructor is long and mixes unrelated jobs. It builds widgets and splitters, configures the pupils-and-exercises table (sorting proxy, selection behaviour, header sizing, accessible name), and wires up every signal connection, all in one body. That makes it hard to read and risky to change. I want the constructor split into clearly named steps: table configuration in one place and signal wiring in another, while the constructor keeps the layout. Runtime behaviour must stay exactly the same.

Right now the constructor fills the exercise list and then configures the table inline. It sets `sorted` to use `classTable` as its source with `SortRole`, attaches it to `table`, enables sorting by `ClassTable::Name` ascending, and sets single-row selection. It hides the vertical header, sizes rows from the font metrics plus 8, sets the horizontal headers to resize to contents and sets the Dutch accessible name. After that it builds the splitters and layout, calls `resize(1200, 720)` and then makes the connections, starting with the `currentRowChanged` handler on the table's selection model.

I am moving the table block into a private `setUpTable()` and everything after `resize` into `connectSignals()`. The constructor calls `setUpTable()` where the block used to be and calls `connectSignals()` last. Order matters here. The selection model only exists once `table->setModel(sorted)` has run, so the connections must come after table setup, and keeping `connectSignals()` at the end preserves the old sequence. I am choosing plain private member functions over a separate table-view subclass because the lambdas capture `this` and touch members like `pupil_`, and a subclass would mean exposing that state for no gain.

Both functions need declarations in the header. A test should check that the window still opens sorted by name with single-row selection, and that selecting a row still updates the chart and answers.